The encoder test that checks it never reports success with truncated data also re-counts a region's data pixels and works out for itself which packing level the encoder should first choose, then demands that some sizes escalate. That ties the test to how levels are chosen and how records and colours are serialised, so an internal change could break it even when the encoder behaves correctly. The test should check only the promise in its name: every accepted payload decodes intact, and some payloads are refused.

Today NeverReportsSuccessWithTruncatedData first encodes an empty picture to get a region's data-pixel count and asserts it equals 8 * 8 + 4 * 8 - 5. Then, for every size, after checking the decoded records and colours, it serialises the records and colour table through a KelvoDataProcessor, calls kelvoChooseLevel on the combined length against the data pixels less 2 * kHeaderPixels, and requires the decoded packing level to be at least that first choice. At the end it requires escalated to be above zero. That means the test reproduces the level-choice calculation and its inputs. If that calculation or the serialisation changes, the test fails even though nothing was truncated.

I will keep the loop over sizes 0 to 419, the exact checks on decoded records and colours, and the refused count. I will drop the data-pixel arithmetic, the processor, the level comparison and the escalated check. The loop's records and colours checks already catch any accepted payload that was cut short. Then kelvopackinglevels.h is no longer needed. fuzzseeds.h is not used in this file either, so that include goes too.

The data-pixel count for a rectangle does not belong in an encoder test. The IdBuffer test for the rectangle's start point is a better home: there, corners, the start point and its neighbours carry no data, and it can assert KelvoDataPixels(found).counts().at(0) directly. Once the escalated check is gone, nothing here proves that escalation ever happens. Whether another test covers the packing-level path still needs a look. This test must still fail on any size where encode succeeds but decoding loses data, and it must still see at least one refusal.